Every scene builder repeats the same three lines that pick a scene's number and image package by FullSpec or Light edition. That makes it easy to cross the full and light values by mistake. I want one shared way to start an edition-aware scene so each builder states its four values once and consistently.

Right now _rooftop and _interior each declare a ctScene and fill out.number and out.package with two separate ternaries on q.light. The same pattern shows up in the dawn, pool and ruins demos and in _begin. Each copy sets number and package independently, so a mismatched pair, like the light number with the full package, can slip in unnoticed. I'll add a small helper beside ctWriteScene, declared in the shared header, that takes the light flag plus full number, light number, full package and light package. It returns a scene with only those two fields set. A struct initializer or macro could also work, but a plain function keeps the argument order fixed and matches the existing ct-prefixed free functions.

Edge cases: the pool scene uses "05.ksf" for both editions, so the helper has to accept identical packages, and its comment explaining why moves above the call. _begin goes on to call kbSceneBegin on the returned scene, which is fine because the helper only sets number and package. Every other caller needs converting with its argument order checked carefully. A test should build each scene in both editions and assert the number and package match today's values, e.g. rooftop gives "l21"/"l03.ksf" light and "03"/"02.ksf" full.